When a report is exported to PDF, text that appears many times across the document's pages is reshaped from scratch every time it is drawn. We want repeated texts to come out with the same glyphs and advances each time. Export work should not be repeated for identical text.

Today WritePdf creates a fresh PainterCanvas for every listed page on the shared QPainter. PainterCanvas::TextOut simply calls painter_.drawText at the baseline, so Qt shapes each string again on every call, even when the same string and font recur across the pages of one document. I want a cache that lives for the whole export: one TextRunCache declared next to the painter, passed to each page's canvas as a non-owned pointer that may be null, so that shaped runs survive from page to page. A per-canvas cache would be lost at every page.

TextOut looks up the run by canvas font, Qt font, device and UTF-16 text. On a hit it draws the kept QGlyphRuns, offset by the stored ascent, and returns. It keeps drawText when letter spacing is non-zero, when nothing is found, and when no cache is given, so screens and images behave as before. The test should draw one mixed-script string three times on a page, including a character that needs another font family. Each text object in the PDF, ignoring where its first glyph is placed, should match across the three copies, with at least two objects per line.